The column solver's result at the design load (γ = 1) is filled in only when the ultimate load factor γu is at least 1. Even then it comes from a second, independent trace with its own length limit, not from the γ = 1 trace the solver has already run while bracketing γu. So a column that fails below the design load reports nothing at γ = 1, and the reported state can differ from the one the search used. The state at γ = 1 should always be reported, taken from that same trace. The γu search also need not be refined as finely as it is now.

Right now `rozwiaz` starts its bracket with `g(1)`. The lambda runs `zbadaj` with `ograniczenie`, records `granica` when there is equilibrium, and returns `H - l0_`. At the end the code calls `rownowaga(1)`, but only if `gamma_u >= 1`. That call traces again through `zbadaj(gamma, 2 * l0_, true)`, a different limit, and repeats the work. So `przy_1` is empty for columns weaker than the design load, and when it is filled it may not match the trace that set the bracket.

I'll split `rownowaga` in two: a private `rownowaga_ze_stanu` that builds the `TRownowagaSlupa` (gamma, `N = gamma * NEd_`, `M_konce = gamma * M0_`, then the equilibrium fields) from a given `TStanGamma`. `rownowaga` keeps its early return and then passes its own trace to the helper. In `rozwiaz` I call `zbadaj(1, ograniczenie, true)` once and keep the state in `st1`. I copy `granica` from it exactly as `g` would, take `g1` from `st1.H - l0_`, and always set `przy_1` from `st1`. I don't call `rownowaga(1)` here because that would trace a second time under the other limit. The helper needs a declaration next to `zbadaj` in the class.

Edge cases: when `st1` has no equilibrium, `przy_1` still carries γ, N and the end moments but returns before the equilibrium fields. I still need to check whether `ograniczenie` can cut off an equilibrium that `2 * l0_` would find. I'm also raising the secant/bisection stopping tolerance to a relative 1e-9, which I expect to be plenty for γu. Tests should check that `przy_1` matches `rownowaga(1)` when γu ≥ 1, and that for γu < 1 it is present, with N equal to `NEd_` and no equilibrium.